The registration test builds its registry key paths by concatenating a temporary string with a literal, which probably trips a string-concatenation check or style rule. The key paths should be built in a form that passes it, while the test keeps checking exactly the same two ProgID CLSID entries.

In MissingLibrariesAreRegisteredOnce, the test loads a platform::RegistryStore and asserts that value() returns something for two keys under platform::kClassesRoot: "\\LAYRIXLib.Layrix.1\\CLSID" and "\\MIDI2.MIDI2.1\\CLSID". Each key is currently built by wrapping kClassesRoot in a std::string and applying operator+ with a string literal. That is correct, but the operator+ form creates a temporary result. It is probably what a concatenation or performance lint complains about, and it may not match how key paths are joined elsewhere.

I plan to keep the std::string built from kClassesRoot and call append on it with the same literal. This produces the identical key string and reuses the temporary instead of making a new one, so the assertions stay the same. I am not adding a path-joining helper for two lines in a test. The backslash separators stay inside the literals, as they are now. The other assertions, registered.size() of at least 4 and an empty second RegisterMissingLibraries call, stay as they are. Other files that join paths the same way may need the same treatment, and I still need to check them.